Every period report in qir-web reads the whole movement for the chosen range from the database again, even though past days never change. A thirty-day report over a busy office rereads hundreds of thousands of tickets each time someone opens it. Closed days should be read once and then kept by the running server, so that later reports over the same days cost less. The report benchmark should also show this. It should give the cost of the first report, when nothing is kept yet, apart from the cost of later ones, and not only one blended average.

Today `TServidorWeb::LePeriodo` takes only the connection parameters. In a pool worker it calls `LeMovimento(anexo, de, ate)` for the full range, and `Dia` and `Relatorio` both go through it. So every report goes back to Firebird for every day. The benchmark `BM_RelatorioTrintaDias` does the same. Its 300 000 tickets are read three times, and only the real-time mean per iteration is reported.

The cost is in reading days whose movement cannot change any more. The fix is to keep closed days per office, behind a small object that reads only what is missing and returns the whole range. The office's `TEscritorioWeb` owns it as a `shared_ptr<TMovimentoGuardado>`. It is shared because the worker lambda may outlive the request, or even a reload of the office, so the lambda captures its own copy of the pointer. That means `LePeriodo` has to take the `TEscritorioWeb` rather than the bare parameters. The header declaration changes the same way, and `Dia` and `Relatorio` pass the office. I'd rather hang the kept days on the office than make them a global. Each office has its own base, so a global would need keying by connection, and it would blur which days belong to whom.

Some edge cases need care in the new type. Today and any open day must never be kept, only days that are truly closed. Workers can run at once for the same office, so access has to be thread-safe. The results must also match what `LeMovimento` would return for the same range. I'm not keeping pauses: `LePausas` still reads straight from the base. That is smaller, and it can come later.

For the benchmark, I replace the direct `LeMovimento` call with one `TMovimentoGuardado` that lives across iterations, as a running qir-web would. I time each iteration myself with a `QElapsedTimer`. The first iteration shows the cold cost, since nothing is kept and every day is read; I report it as `primeiro_ms`. The median of the remaining iterations, through `Percentil(..., 0.5)`, becomes `seguintes_ms`. I raise the iterations from 3 to 5 so the median has four samples. I only set `seguintes_ms` when there is more than one sample. The existing check that all tickets and all 30 days are counted stays. It now also guards that the kept path returns everything.

For tests of the new type itself: a range read twice must give identical movement. A range that overlaps kept days and new days must merge without gaps or duplicates. The current day must be reread each time, so that a ticket added after the first read shows up on the second.